Right now the card the learner draws by hand blocks all turn advice from the moment it exists. That includes the time it just sits on the pile waiting to be picked up. While it waits, the draw step's reminder never appears, so the learner gets no prompt to take the card. Advice should be held back only while the learner is actually dragging the drawn card. While the card waits on the pile, advice should run as usual.

At the moment, UpdatePhysicalTurnAdvice returns false as soon as GetTableFlow().cardDrawnByHand is non-null. The lesson-box hold-back check and IsCardPending test the same pointer. A drawn card parked on the pile counts as "in flight", so the draw step's reminder is suppressed at exactly the moment it should nudge the learner. The fix is to hold back only when that card is being dragged, by checking IsDragging on it or going through IsDrawnCardInFlight. Clearing cardDrawnByHand earlier is the wrong fix. Other code probably still needs to know a drawn card exists even when nobody is dragging it.

The advice table test in this file changes to match. The old row "the drawn card in flight holds both" turns into two rows. In the first, the card is set as cardDrawnByHand and BeginDrag(0, 0) is called on it, and UpdatePhysicalTurnAdvice is expected to return false for both sides. In the second, the card is only set and not dragged, and both sides are expected to return true with kind -1. Starting a drag registers a global dragged card in TableInput, so every row must end by calling SetDraggedCard(nullptr). Otherwise a leftover drag would leak into the following rows. The CPU turn gate test needs the same drag setup and cleanup.